Playing a MIDI track through its effect chain allocates and frees heap memory on the audio path for every cell. Each active effect gets a freshly allocated event array, and the track frees the result after playing it. While the song plays, this work should run without touching the heap. Offline processing should behave as it does now.

Right now `Process` creates a new `CEventArray` with `new (std::nothrow)` for each active effect and deletes the previous one unless it is the source. The caller owns and deletes the final array. `AskPlayback` also builds a local `copied` array for each cell, so blocks are allocated, grown and freed inside the audio callback. I will split the loop into a private `run` with a reuse flag. `Process` keeps heap arrays and caller ownership. The playing path alternates between two arrays the chain owns, clearing each before use and never deleting it. Two arrays are needed because an effect reads its input while it writes its output. The source is the track's own cell array, so it never aliases either one.

For clearing to keep memory, `CStructArray` needs a reserved block that `Clear` and `Realloc` do not release, and the destructor must still free it. The track reserves its cell array and both chain arrays at playback start and stops deleting the result. That result is valid only until the next call. A cell bringing more events than reserved still grows the block. Tests should pin down that playing output matches offline output for one, two and three active effects with inactive effects skipped, and that a reserved array keeps its capacity after `Clear`.